The "btnloads" push button on the main window is left out when keyboard accelerators are assigned to the main buttons. So it can end up with no mnemonic, or one that clashes with a menu or another button. It should get a unique accelerator in every language, like the other buttons.

Right now frmmain::setButtonAccelerators walks a static list of button object names. It collects the letters already taken by the mitfile, mitoptions and mithelp menu titles, then gives each listed button its accelerator. The list runs from btnprojet through btngrafik but skips btnloads. Because of that, the loads button never goes through the dedup logic, and its text keeps whatever ampersand the translation gives it, if it has one. I'll add "btnloads" between btnexcent and btnresult so it follows the on-screen order. Order probably matters: earlier buttons likely get first pick of letters, so putting it in the middle may move the accelerators of btnresult, btndetail and btngrafik.

The accelerator test needs to match. Its ids array gains the loads text id (1210) in the same position, its names array gains "btnloads", and the loop bound goes from 10 to 11. The test should still check, for language bases 0, 10000 and 20000, that every button, including loads, has a nonzero accelerator that no menu and no other button already uses.